When a page window is shown, it sometimes comes on screen before the view actually holds the page's drawing, so users briefly see a blank or one-colour window. The window should appear only once the view shows what the page itself has painted. A page whose drawing never reaches the view should still be shown after a generous deadline, later than any normal start.

Today reveal_when_drawn sets the stage to revealing, arms the deadline, and runs a two-animation-frame script in the page. When that finishes, on_frames_rendered sets frames_rendered_. Then, after 500 ms with no new drawing, the view is taken to hold the page. That assumption is wrong. The composited frames reach the view some frames after requestAnimationFrame fires, and nothing signals when. Quiet time alone can therefore reveal a view that has not caught up. Instead, once the frames are rendered I ask WebKit for a snapshot of the visible region. That snapshot is the page as its own process paints it. I keep it in page_picture_ in place of the frames_rendered_ flag, so view_shows_page() can compare the view's own drawing against it, probably by per-channel steps between RGB24 pixels. This compares against real content rather than guessing from elapsed time.

Some edge cases need care. A snapshot that returns null must be ignored. One that arrives after the stage has left revealing must be destroyed, and page_picture_ needs freeing on reveal and on teardown. The deadline moves to 6000 ms, so the check has room to succeed before the deadline forces a reveal. Tests should assert that the first visible screen is complete: the palette, the primary button, and the step rows of the setup screen, plus the one-line page in a bare view.